When a TError reaches the C boundary guard, the error code is picked by comparing the message text with the byte stream's expansion-failure string. Any other size or allocation failure reported as a TError comes back as an internal error. Such failures should be reported as a memory error, based on what kind of failure occurred and not on the wording of its message.

Guard turns exceptions into C error codes. A bad_alloc already maps to SCRIVLOCK_E_MEMORY. For TError, the only check is a strcmp of error.what() against TByteStream::kExpandError. Two things go wrong with that. A TError about a size limit or allocation that comes from anywhere other than that one string falls through to SCRIVLOCK_E_INTERNAL. And any change to the message wording quietly breaks the mapping. TError carries a Kind(), so I'll branch on it and treat TErrorKind::TooLarge and TErrorKind::OutOfMemory as memory errors. Every other kind stays SCRIVLOCK_E_INTERNAL, and what still gets error.what().

UnComment does the same string comparison to pick urTooLarge, so it gets the same kind check. ReComment's catch-all gets narrowed to TError plus bad_alloc, which means adding the <new> include there. Tests should throw TError of each kind through Guard and through UnComment. They should confirm that TooLarge and OutOfMemory come out as memory / urTooLarge and that other kinds come out as internal / urFailure.